The tests for the main form have grown overlapping cases that each start the form again to check nearly the same thing. Password start is split into a right-password test and a separate wrong-password test that starts differently. Grid creation has its own test apart from page opening and closing. The blue-row test loops over every row just to find two logins. Fold these together so each behaviour is checked once, from the same starting point, without losing what matters: exact password matching, grids made once and kept, and blue drawing only where asked.

Today the password behaviour is covered twice. passwordStartWithoutArguments types "pw" and starts with GetLog absent, then checks the prompt, the operator number, four rights and the Security node's three children. wrongPasswordIsRefused is data-driven over "PW", "%" and an injection string, but it starts with "1" as the second argument, not an absent GetLog. So the refusals are not checked from the same start as the acceptance. I want a single data-driven test with a password column and an accepted flag. "right password" is the one accepted row, and every row goes through start({}, QString()). That way the password is the only thing that varies.

In that merged test the Timebomb is the common signal: it is active exactly when the password is refused. The accepted branch also checks that no message box appeared, then checks operator 5, then the rights (7 and 15 held, 14 and 9 not) in one QVERIFY, and the three Security children, and returns early. The refused branch keeps what wrongPasswordIsRefused already checked: the single "User and Password not found. Access is denied." box, an empty tree, and the form closing itself once shown. Both branches check the prompt name, the platform login with " (disabled)". The separate count of prompts goes, because comparing the list of prompt names already pins down that there was one.

In the trusted-start test I drop the comparisons of FUpdateEventID, FDeleteEventID and FInsertEventID. They check how event IDs are read, not trusted login. Whether another test still pins those IDs needs a look before I let them go.

gridsAreMadeWhenTheirPageOpens repeats most of pagesOpenAndClose: it chooses tCentre, closes the tab and chooses tCentre again. I fold its checks into pagesOpenAndClose. Before tCentre is chosen there is no TKitDBGrid. Afterwards there is exactly one; it is PageOf(1013)->Grid, and its DataSource is CurrentDataSource(1013). After ActionTabClose and choosing tCentre again, the page holds the same grid and its query is active. I let the object name and parent-widget checks go, since they test layout and not the lifecycle. The comment on the test should say that a grid is made when its page is first shown, kept afterwards, and that closing a page closes only its query.

For inactiveRowsAreBlueWhereAsked, looping over every model row only to catch "gone" and "admin" is roundabout. A small lambda can do the work instead. It locates the login, scopes the active record to that row, calls OnGetCellParams with or without highlight, and returns the font colour. If Locate fails, it returns an invalid QColor, so a missing row fails the comparison clearly and does not paint the wrong record. I fetch the query from CurrentQuery(1081) after clicking cbNotActive and applying the filter, so it is the query as filtered when the colours are read. Three comparisons then cover the whole behaviour: gone unhighlighted is blue (0,0,255), admin is black, and gone highlighted stays black. The audit page's grid still has no OnGetCellParams.

The same trimming goes on in the neighbouring test files: printing, export, filtering and default restrictions each lose rows or tests whose checks are covered elsewhere. This file should stay consistent with that. Every behaviour named in the test comments must still fail a test if it breaks.